The test helper `State` builds a fresh `CXmlInspector(doc)` for every value it reads: the text, each position handle, the released head, the record count, and each record in the loop. The same repetition runs through the other test helpers and tests. It is noisy, hard to read and wraps awkwardly. The helpers should read the document through one inspector and produce exactly the same output as today.

`State` writes out the document text, then a line with the parent, main and child handles, the node type, the released head and the next record count. Then it walks the records up to `NextRecord()`. Every one of those reads builds a temporary `CXmlInspector(doc)`, including the loop bound on each pass and each `Record(h)` call. That makes the expressions long enough that the formatter splits them across many lines. As far as the calls go, the inspector is a read-only view over a const document, so one instance held for the whole function reads the same values. I'll declare `const CXmlInspector in(doc)` at the top and route every read through it. A file-level helper would hide which document is read, so I'm not doing that.

The output format has to stay byte-for-byte the same: the same order, the same spaces and newlines, and the same "released" line for `ElemReleased` records. Comparisons depend on it. The other test files have the same pattern in `Positions`, `ExpectSound`, `IdOf` and the parse and edit tests, so I'm changing them the same way. Where the inspector is built before the document is edited, I'm relying on it reading live state rather than a snapshot. I should confirm that in `CXmlInspector`. The existing tests passing unchanged is the check; no new assertions are needed.